When a journal file is loaded into the channel that is currently recording, the recording keeps going afterward, and the "drawing active" box stays checked. Loading a journal into that channel should end its recording, and the box should be unchecked. A failed load should leave the recording and its state untouched.

The test replays a journal into channel 1 and covers two cases. If the load succeeds, only the stored values are checked, and nothing is asserted about recording. If the load fails, it checks that drawingActiveBox is still checked and that the running flag and startTime match `before`. So today a successful load quietly leaves the channel recording, and the test allows that. Once the journal's readings replace the channel's contents, continuing to record into it would mix live data with loaded data. The load path, probably in another file, needs to stop the recording on that channel and uncheck the box whenever a load succeeds.

I'm splitting the combined assertion in two. The first pins the box state directly: it must be checked exactly when the load failed, so it must not be checked after a successful load. The second keeps the existing check that a failed load leaves `state.running()` and `startTime()` unchanged. What happens to the recorder state after a successful load still needs a look.